The dialog's visible strings are hard-coded English and cannot be translated. One of them is the "Cancel" tooltip on the password rows that several dialogs share. All user-facing text in the dialogs should go through Qt's translation system, so the application can be localised without showing English leftovers.

The shared helper `addPasswordRows` builds the password fields and the two picture buttons. It passes the literal "Cancel" as the tooltip for `cmdCancel`. The confirm caption and `confirmToolTip` come in from the caller, so each dialog can translate those itself with `tr`. The "Cancel" text, though, is fixed inside this free function and never reaches a translator. The function lives in the `DialogParts` namespace and is not a QObject member, so `tr` is not available. Instead I call `QCoreApplication::translate` with the context "DialogParts". That gives the string a stable context that lupdate can pick up.

Other option: have callers pass the cancel text in. That would widen the signature for every caller just to carry one fixed word, and I see no reason to do it. Several of the dialogs being converted at the same time use `tr("Cancel")` in their own contexts. Translators will see "Cancel" once more under DialogParts, which is acceptable. Probably the other literals in this file, such as any text passed into `setUpBody` or `setUpWindow` defaults, still need a look. A test could load a translator with a DialogParts entry and check the tooltip on `cmdCancel`.